A lazy tree that has never been shown, for example one in a dialog that was never opened, prints only part of itself. Its horizontal extent is never measured, so columns or wide rows get cut off. Printing such a tree should give the same whole picture as printing it after it has been shown.

Today UpdateHorizontalRange returns early when FHandleAllocated is false. Without a window, FRangeX is therefore never set, even when the header uses columns and FHeader->TotalWidth() is already known. PrintLayout is const and relies on the ranges as they stand, so a never-shown tree lays out a picture only as wide as whatever FRangeX holds, probably nothing useful. I'll pull the width computation into a MeasureHorizontalRange helper. UpdateHorizontalRange will then set FRangeX whenever a window exists or columns are in use, because the column width doesn't depend on a window. Without columns it still skips the measure when there is no window, since GetMaxRightExtend measures the rows on screen.

PrintLayout loses its const. It calls UpdateVerticalRange and assigns FRangeX from the helper unconditionally, so printing measures the rows even without a window. The header declaration changes to match. A test should print a tree with five columns and one with none, once never shown and once shown. It should pin that the widths match, that the shown width exceeds 700, and that the pages are identical.